When a run stops because it is waiting for input, the caller learns only that it is waiting, not which of the two keyboards it is waiting on. To find out, anyone driving the machine has to decode the word at the program counter themselves. Single steps report a display write through two separate per-port end values, so there is no uniform way to get the port from a step. Runs and steps should say which port they are waiting on or wrote to. Display readiness should also stop being stored twice.

Today `doStep` returns a bare `StepEnd`. A display transfer comes back as `kWrotePort0` or `kWrotePort1`, chosen in `displayStep` from the `kPortOne` bit. A keyboard skip on an empty queue comes back as `kWaiting`, and nothing says which keyboard caused it. `run` turns `kWaiting` into `RunEnd::kWaitingForInput` and switches on the two write values to push AC onto the matching display's `received`. A caller that wants to feed the waiting keyboard has to read `memory[pc]` and test the port bit again, and the fuzz harness's `waitsOnAnEmptyKeyboard` does exactly that. The knowledge lives in two places, and only the step itself knows for certain.

I could add `kWaitingPort0` and `kWaitingPort1` next to the write values. Every consumer would then test pairs of values and map them back to an index, as `checkStepByStep` already does with its ternary. A cleaner choice is a small result struct holding the end and a port. The enum then shrinks to `kDone`, `kHalted`, `kWaiting` and `kWrote`, and `run` returns a matching struct carrying the waiting port. With a port index, `run` can push straight into `machine.displays[result.port]` instead of switching. I'll give both structs defaulted equality so tests can compare them whole. The port field means something only for waiting and writing, and stays 0 otherwise. A small `portOf(word)` helper keeps the bit test in one place for both device steps.

Display state carries a `bool ready` alongside `clearFor`. A clear sets ready to false and sets `clearFor` to `kDisplayClearSteps`. The tick sets ready back to true when `clearFor` counts down to zero. Ready is therefore exactly `clearFor == 0`, so I'll drop the bool and make `ready()` a method, the same shape `Keyboard` already uses. `tickDisplays` then only decrements. The clear in `displayStep` only sets the counter, and the skip test calls `ready()`. The same-step behaviour stays the same: a clear sets the counter, and the tick at the end of that step decrements it once. One caveat is that if `kDisplayClearSteps` were ever 0, the old code would leave the flag clear for good, while the new one treats the display as ready. I should check the constant's value.

For the edge cases, a waiting step still returns before `++machine.steps` and before the display tick, and it carries the keyboard's port. A halted machine returns `kHalted` with port 0. The `kHalted` and `kStepLimit` ends of `run` also carry port 0, which callers must not read as meaningful. A keyboard read or drop that completes returns a default result. A display skip or clear without transfer returns a default result with port 0.

Other code has to follow. The header needs the new structs and signatures, the fuzz harness and the step tests need updating, and `waitsOnAnEmptyKeyboard` should check the port the run reports, bounded below 2, rather than rederive it. Whatever drives the machine interactively probably switches on the old enum values and will need the same update. I still need to look at that code.

The tests should pin down several things. A port-1 skip waits with port 1 even while port 0 has keys. LDS and LDB report `kWrote` with ports 0 and 1 and leave AC alone. Steps that neither wait nor write report the default result. A whole run that blocks reports the keyboard it blocks on, which means a run case needs an expected waiting port. Stepping one at a time should still reproduce the same `received` strings as `run`.